The read side of the capsule benchmark does not measure what a real reader would do. It imports from the exported buffer while still holding it, so every ciphertext is copied. For a while both the buffer and the copies are resident, which inflates the peak-memory columns. The buffer is also freed between two separately timed windows. The benchmark should show reading that takes the exported buffer over, with memory released as capsules are opened. The results table and its legend also need to say clearly what each column measures and how the numbers were gathered.

Right now `run_pipeline` calls `CapsuleBundle::import_from_bytes(exported)`. That resolves to the span overload, which copies each ciphertext out of a buffer the caller keeps. It then frees `exported` with a swap that falls outside the timing, before the unseal loop starts. It stitches `read_s` together from two intervals, t0–t1 around the import and t2–t3 around the unseal loop. Every sealed capsule stays alive until the whole bundle goes out of scope. So the read path carries three things at once: a redundant copy of the ciphertexts, the original buffer until the swap, and every sealed capsule alongside the opened ones. The child's ru_maxrss, which feeds the peak/plain and above-base columns, reflects all of that. The time reflects the copy.

The bundle now has an rvalue overload of `import_from_bytes` that moves the buffer into a shared, const holder. The imported ciphertexts are views into it, and it is released with the last capsule that views it. The benchmark should use it. I move `exported` in instead of copying from it. After each capsule is unsealed, I reset that slot to an empty `SealedCapsule`. That drops the capsule's share of the buffer, so once the last one is opened the buffer can go. I could keep the old two-interval timing and just pass the buffer by move, but there is no longer a separate free to step around. A single t0–t1 interval covering import plus unseal is simpler and more honest.

Within that interval I also reserve `opened` to the bundle's capsule count. The vector's regrowth is bookkeeping of the harness, not the library, and reserving keeps it from adding noise to the time or the peak. Resetting each sealed capsule does happen inside the timed window. Until the last one, that should just be a reference-count drop, probably cheap. The last one frees the buffer. After t1, I reset `bundle` to an empty `CapsuleBundle` so its shell is released before the cell-counting pass. The existing cell count check still guards correctness, and if a capsule failed to open, `unseal` would return an error and the run aborts. The moved-from `exported` is left unused afterwards, and that needs to stay true.

The table is overloaded. A single header row crams units into the column names, and two columns are both called "ratio", one for raw in-place and one for raw with allocation. I want to regroup it. Write, read and round trip come first. The raw in-place throughput and its ratio follow, then the raw fresh-buffer throughput and its ratio. The target sits after those, so each ratio sits beside the number it derives from, with a second header line carrying the units. The row format has to match the header's widths and separators, and its argument order changes so that the target follows the fresh ratio.

The legend should say that MB/s counts plaintext cell bytes, and give the number of runs, each in its own process. For that I pass `reps` into the final printf. It should state that read now takes the exported buffer over, and that round trip is write plus read. It should explain in-place versus fresh for the raw cipher, and define the ratio and the two memory columns. I must keep the printf format arguments and the `%d` consistent, or the output is garbage.

The bundle tests already cover the library side. They check that an owned import yields ciphertexts pointing inside the original buffer, and that a capsule kept past the bundle's reset still unseals. They also check that both import overloads accept the lenient ciphertext encodings. For the benchmark itself, the check is that the cell count still matches on both shapes. The peak columns should fall for the read path, though I will only know by how much once it runs.